Clearing the cached machine descriptors, or switching description rules, while another thread is collecting CPU data can empty the topology cache halfway through that collection. It can then mix ids from before and after. Both requests should take effect only when the next collection starts.

Today `ClearAllCachedMachineDescriptors` calls `TopologyCache::ClearAll()` straight away, and `SetQuillDescriptionRules` clears the cache the moment the rules change. A host thread can do either while `CollectCPUData` or `MachineInfo` is still entering packages, cores and processor ids. The cache is then emptied under a running collection. With a rules switch, `UseCurrentRules` can also flip in the middle of it. My fix is to record the request and let each collection apply it at its start, through a `CollectionScope` object placed at every entry point. That covers `CollectCPUData`, the `MachineInfo` constructor, its lookup methods, `CollectByScheduling`, `ReadCurrentProcessor` and `NumPackages`. A lock around every cache access would be the other way, but it would still let the rules differ within one collection.

These scopes nest: `MachineInfo` constructs inside `ReadCurrentProcessor`, and it probably calls `CollectCPUData` too. So the scope should apply pending requests only at the outermost level, and I need to check that. The existing record test should call `TopologyCache::ClearAll()` directly. A rules test should pin down two things: after a switch the cache still holds 24 ids, and the next `CollectCPUData` reports logical index 0.